When an install goes wrong, the install log has no record of which Windows build the installer ran on. Support needs the real version number, including the update revision, in the log. That way failures can be tied to a specific Windows release and patch level.

Right now the environment header only exposes the single-instance guard and IsSupportedWindows. The implementation reads RtlGetVersion inside IsWindows10OrLater, but only as a yes/no check on the major version, so the numbers are thrown away. GetVersionEx is not an option, because it reports whatever the manifest claims. So I'll pull the RtlGetVersion call out into a helper that fills an RTL_OSVERSIONINFOW. Both the existing check and a new WindowsVersionText can then share it. The header needs <string> for the return type.

The revision isn't part of the RTL structure, so I'll read UBR from the CurrentVersion key in HKLM. I'll use RRF_SUBKEY_WOW6464KEY so a 32-bit process still sees the 64-bit view. If UBR is missing, the text stops at major.minor.build, and if RtlGetVersion fails it reads "unknown". A test should check both fallbacks and the dotted format. The log-writing side still needs a look to make sure the text actually gets recorded.